The test that checks an upload is deleted when a signal ends the request starts the CGI binary with SIGPIPE ignored, because the test program ignores it and the child inherits that. A web server starts a CGI with signals at their defaults, so the test should start the binary the same way and check behaviour under real conditions.

UploadIsDeletedWhenASignalEndsTheRequest starts QX_BINARY with posix_spawn and passes no spawn attributes. A disposition set to ignore survives exec, so the child starts with SIGPIPE ignored, just like this test program. Signal handling is being reworked so that a signal the process ignores is left alone. The neighbouring FileReplacement test expects an ignored SIGPIPE to change nothing. So in this test the binary probably would not react to SIGPIPE the way it does under a web server. The test would then cover a start-up state that does not happen in production.

I can't simply drop the test program's SIG_IGN. The test needs it so that writing to a closed pipe does not kill the test itself. Switching it to SIG_DFL around the spawn and back again would change process-wide state. Instead I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE. Only the child gets the default, and the parent is untouched. I destroy the attributes once the spawn is done. A comment should say why this matters, so no one removes it later as noise. The test must still show the upload gone after the signal ends the request, now under web-server-like conditions.